When a sample or standard list is imported for a sampler that places the rows itself, and the list has more rows than the sampler has positions, the import message handles the overflow badly. A row that asked for a taken or unknown position is told its item "goes to" an empty position. A row that asked for no position, and got none, is not mentioned at all. The user should be told which rows the sampler has no free position left for, so the list can be fixed before a run refuses it.

In `ImportList`, after placement I walk the rows up to the shorter of the asked and placed lists. I skip a row when it asked for no position or when `SamePosition` says it got the one it asked for. Every other row gets one of two findings: the position is taken by an earlier row, or it is not on the sampler. Both end with "the item goes to" the placed position. When the sampler has run out of positions that placed position is empty, so the message names a blank target. A row with an empty asked position is skipped before its placement is checked, so running out of positions goes unnoticed for it.

An empty placed position only means "no room" where the sampler places rows. So I gate the new case on `SyncsKind(pKind)` and the sampler's `HasMultiPos` property. For other kinds an empty placement is probably just normal, and flagging it would give false findings. I compute that flag once, before the loop. A row counts as unplaced only under that flag with an empty placed position, and an unplaced row is never skipped, even if it asked for nothing. I keep the existing two messages for rows that were placed. For unplaced rows I write three variants. With no position asked, the finding just says there is no free position left. Otherwise it combines the old reason with the lack of room: taken by an earlier row (using `placement.Earlier`), or not on the sampler. Building the row number string once tidies the repeated `QString::number(r)`.

The `kFindingsShown` cap and the `notListed` count apply to unplaced rows just as to the others, so a long overflow stays in the "only counted" tail rather than flooding the message. The loop bound stays the minimum of the two counts. The refusal at Start, with its "(Sample Info, row 97, Pos)" status, is handled where the run checks the list, and this import message should read consistently with it.

A test should import more rows than a multi-position sampler has. It should check that rows without a position ask get the plain "no free position left" finding. Duplicate or unknown positions past capacity should get the combined wording, never an empty "goes to". It should also check that a sampler without `HasMultiPos` reports nothing for empty placements.